The three `struct stat st{};` declarations in the file-reading helpers do not match the layout the project's formatter produces. This makes format checks fail and makes unrelated edits pick up reformatting noise. The file should match the formatter's output, with no change in behaviour.

Three functions declare a zero-initialised `struct stat` with brace initialisation on a single line: `holdsNonFile`, `plainFileProblem` and `readPlainFile`. The formatter probably reads `struct stat st{}` as an elaborated type with a braced initializer and lays it out with the opening and closing braces on their own lines. That mismatch is what trips the format check. I will apply exactly the layout the formatter wants, so later runs stay stable. I considered dropping the `struct` keyword, or switching to `= {}` or `memset`. Either would sidestep the quirk, but it changes the code's form beyond pure formatting, and I want the initialisation to stay identical.

Semantics do not change: each `st` is still value-initialised before `stat` or `fstat` fills it, and the error paths through `systemFailure` and `kindProblem` are untouched. There is nothing new to test. The existing tests for these helpers should pass unchanged, and a clean run of the format check is the real confirmation. Other files may need the same treatment, which is still worth a look.